Restoring a remembered format selection empties every photo's crop when special formats are off or the format's shape differs. It leaves each photo still marked as holding the operator's own crop, so an empty crop counts as the operator's. After such a restore the crops should be fully reset, the same as "reset all crops" does.

Today `RestoreFormatSelection` calls a local `EmptyAllCrops`. It clears `full_crop` and `thumb_crop` on every entry but never touches `crop_set`. `Station::ResetAllCrops` has its own copy of the loop that also sets `crop_set` to false. `Station::ResetDefaultCrops` has a third copy that skips entries with `crop_set` and leaves the flag alone. Because of this drift, a restore can leave entries flagged as operator-set with empty crops. Code that trusts the flag, such as the default-crop reset, probably then mishandles them.

I'd rather not patch the local helper. I'm making one shared `EmptyCrops(state, keep_operators)` next to `ResetCrop`, drop the local helper, and have all three callers use it. With `keep_operators` false, crops and flag are cleared together. With it true, entries marked `crop_set` are skipped, which matches the old default-crop loop. A test should check three things. A restore to a differently shaped format leaves every entry with empty crops and `crop_set` false. A same-shape restore leaves operator crops intact. `ResetDefaultCrops` still keeps the operator's crops.